The web backend and the page's script each keep their own numbering of the event kinds and keys. The header comment states that the Event enum follows page.js's numbers. If one side changes and the other doesn't, events get misrouted with no warning. The code that copies page strings into program memory and frees them is also repeated in several places: the program name, the edit text, and the reader and heard text used by tests. The event and key numbers should come from one place, the C++ enums. The copy-and-free logic should exist once, so new code can't get it wrong.

Today the Event enum in the native header is described as numbered "as platform/web/page.js numbers them". The page's script probably has its own hard-coded table too, and so probably does its key mapping. Nothing checks that the two agree. So I'll make the C++ enums the source and have the page learn the numbers by name. I'll keep two constexpr tables of pairs, eventNames and keyNames. The key names are the strings the page sees as a key event's `key`: "Enter", " ", "Tab", and the arrow keys, plus "BackTab" for Shift+Tab. numberPageInput loops over both tables and hands each pair to EM_JS functions, which fill Web.event and Web.key. Sending the numbers from C++ beats hard-coding them in JS, because adding an enum value needs only a new table row. startApplication calls numberPageInput before it makes the Application, so the numbers are there before any element exists or any event is queued. page.js probably still needs its literals swapped for lookups into Web.event and Web.key. That needs a look, along with adding Web.copyText.

For the strings, each EM_JS that returns text repeats the same steps: lengthBytesUTF8, _malloc, stringToUTF8. I'll move those steps into one Web.copyText helper. The C++ side also repeats the copy into a std::string followed by std::free. The test driver already has a local `taken` that does this, so I'll move it into native.cpp, declare it in native.h, and use it for programFileName, EditWindow::text, and the driver's reader and heard text. The cstdlib and cstring includes can then come out of the files that no longer need them.

A test should drive each event kind and each key through the page, including Shift+Tab as BackTab and Space as " ". It should confirm that each arrives as the right enum value. A program name and a non-ASCII edit text should also come back intact through `taken`.